Every draw routine in the game passes about fifteen positional arguments to the sprite queue: family, id, priority, position, two scales, angle, two flip flags, origin, blend mode, blend parameter and colour. Nobody can tell from a call which number is which, so swapping two scales or the flip flags goes unnoticed. On top of that, each of these files defines its own copy of "fully opaque" and "white". I want the sprite calls in this file to name each value they set and leave untouched fields at their defaults, and I want those two look constants to live in one shared place. What gets drawn on screen must not change.

In this file three routines queue sprites: `ap_movement_target` draws the glow ring, `ap_bixiechan` draws the entrance ring and the companion's frame, and `ap_tutorials_playerghost_velna` draws the ghost. Each calls `field->queueSprite` with a long run of positional arguments. Most of those are filler: scale 1.0, angle 0.0, two `false` flags, sprite id 0. The file also defines `kOpaque = 255` and `kWhite = 0xffffff` next to its priority and blend constants. The boss files define the same two, with `kWhite` spelled `0xFFFFFF` in some of them.

The real problem is that the call gives no hint of meaning. A reader has to count commas to see that the eleventh and twelfth arguments are the origin, or that alpha is the blend parameter rather than the colour. I am moving to the aggregate form that `DrawField::queueSprite` takes, with designated fields: `.family`, `.id`, `.priority`, `.x`, `.y`, `.scaleX`, `.scaleY`, `.angle`, `.mirror`, `.originX`, `.originY`, `.blendMode`, `.blendParam` and `.color`. Then each call states only what differs from the defaults. I considered a thin local helper per file that wraps the old signature, but that keeps the positional list alive in one more place. Named fields fix the readability everywhere at once.

The defaults matter, so I need to check the struct in draw_field.h. The ghost and companion calls drop the 1.0 scales, the zero angle, the two false flags and, in two cases, id 0. That is only correct if the struct defaults scale to 1.0, angle to 0, both flips to false and id to 0. The origin 0.5 is still passed explicitly, which probably means the default origin is not centred. The blend mode, blend parameter and colour are also still passed everywhere, so I don't rely on their defaults at all. C++20 designated initializers must follow declaration order. I have to write the fields in the order family, id, priority, position, scale, angle, mirror, origin, blend, colour, or the code won't compile.

Some values must survive exactly. The ring's scale is computed and its colour comes from `ringColour(e->pose)`. The entrance ring grows by `kRingScale * (1.0 + 2.0 * t)` and fades with `static_cast<int>(kOpaque * (1.0 - t))`. The ghost keeps its computed alpha. The check `alpha == kOpaque` before `drawRingTriangles` now reads the shared constant, so the shared value must still be 255 and the shared white must still be 0xffffff. I also have to make sure no local name still shadows or clashes with the shared ones once I include look_basics.h.

The same treatment goes into the boss files, which share these constants and call patterns. There, the aura and defeat calls carry a real angle, and one defeat call carries a mirror flag, so those fields must be set rather than left at their defaults. Those files also switch from `clamp01` to `Clamp01`, which probably comes from the same shared header. I still need to look for any other caller of the positional overload before deciding whether that overload can go.

A test should capture the queued sprite records for each of these routines at a few frame counts and compare them with the records from the positional form. Good frame counts are the start and end of the companion entrance, a ring at full opacity (where the triangles also draw), and a ghost part-way through its fade. The comparison has to cover every field, including scale, origin, blend and colour.